Watching a replay, whether the player's own or one from someone else, should leave the player's files untouched. Today, running a replay can overwrite them: the startup and battle scenes save as usual, and resizing the window during playback rewrites the remembered window scale. A replay is only for viewing, so the save data and window settings should look the same afterwards as they did before.

At present, Shell::StartScenes passes the loader's request straight to parts_.makeGame, and it builds the startup scene with makeStartUp() without any arguments. Neither scene is told whether a replay is running, so both probably treat the save file as writable. Separately, RememberWindow writes a new scale whenever the window's scale differs from settings_.scale, and it never checks player_. When player_ is set, a replay is playing, and every one of these writes lands on the player's real files.

I'll add a single private helper, Saves(), that returns ReadOnly when player_ is set and ReadWrite otherwise. It will be the only place that makes this decision. The battle scene gets a copy of the request with its saves field set from Saves(). I copy the request instead of changing it because the lambda receives it as a parameter and other code may still use it. The startup factory now takes the access mode, so main's makeStartUp lambda has to forward it to StartUp. SceneRequest needs a saves member, and StartUp and the game scene need to respect it, which I still have to check. RememberWindow returns early when access is ReadOnly. A test should confirm that a replay run with a resize leaves both the save file and the settings file byte-identical, and that a normal run still writes them.